On Linux the plug-in editor cannot remember its window size for an ordinary user. It stores the size in the framework's all-users settings file under /var, which only root can write. The editor should reopen at the size the user last left it, so the size needs to live in the user's own settings under their home.

Today the editor reads and writes its sizeRatio through editorSettings.getCommonSettings(true), both when it is constructed and in resized(). On Linux that all-users file is /var/.Brimwell/Brimwell.settings, and only root can write there. Merely probing it creates it. I'll route both reads and writes through one private helper. On Linux and BSD it returns getUserSettings(), and everywhere else it keeps the common file. I'm not special-casing on writability at runtime, because the probe itself creates the file, and a fixed platform choice is simpler and predictable.

The processor's createEditor() still hands back a GenericAudioProcessorEditor, so it has to return the custom editor or none of this is reachable. A Linux-only test should create the editor, resize it to 1280×750 and destroy it. It then checks that .Brimwell/Brimwell.settings exists under the fixture's folder, presumably the test's home. Finally it confirms that a freshly created editor comes back 1280 wide.